The ConvertMaskAndFormat test checks utf8Value against hand-typed UTF-8 bytes split across two string literals. That hides what the expectation means and is easy to get wrong. The expected value should name the same character as the wide input, so a reader can see that conversion preserves it.

Right now the expectation for utf8Value(L"C:\\Users\\B\u00f6b") is spelled as "C:\\Users\\B\xC3\xB6" followed by a separate "b" literal. The split is there because a hex escape would otherwise swallow the following b as another hex digit. The bytes are correct, but a reader has to decode C3 B6 by hand to see that it is ö. The odd concatenation also looks like a formatting accident. I'd rather the expected string use the same \u00f6 as the input and let the compiler produce the UTF-8 encoding, so I'm switching it to a u8 literal.

The catch is that a u8 literal only compares against the std::string result if the project's language mode treats it as a char array rather than char8_t. That probably holds, but I need to check the build settings. The neighbouring lone-surrogate check stays as raw bytes ("\xEF\xBF\xBDx") on purpose, because there the test is pinning the exact replacement encoding.